The XML DOM wrapper and its related XML pieces are spread across `io/` and `model/`, even though they are neither feed I/O nor data model. Gather them under a dedicated `xml/` area so the layout matches what the code does. Every include path across sources and tests must keep building.

Today this iTunes item test pulls in `io/vlxXMLDOM.h`. That header is a generic XML DOM layer and has little to do with feed loading. The same goes for `StartTagScanner`, `XMLentities`, `KeptElementWriter` and `UTF8Writer`, which now sit under `io/` or `model/`. I am moving all of them into an `xml/` directory. That means every consumer's include has to point to `xml/vlxXMLDOM.h` and, where used, `xml/UTF8Writer.h`. Forwarding stub headers at the old paths would make the move quieter, but they would keep the confusing layout alive, so I am rewriting the includes directly.

In this file the new include falls alphabetically after `settings/`, so it goes last in the project block. I am also putting `extensions/FieldExtensionBase.h` ahead of `extensions/itunes/iTunesItem.h` so the block stays sorted. I still need to check the build files for the moved sources and any other include paths into `io/` that are not covered here. No behaviour changes. The existing tests should simply compile and pass unchanged.